When the input is an exact tone, the printed residue figure is meaningless. Rounding can leave a tiny or slightly negative remainder, and the reported dB value then swings to arbitrary, very negative numbers that depend on the tone level. Such cases should instead show one fixed, readable floor of -150 dB.

Right now `residue` is computed as 10·log10 of `rest` over `tone`, with `rest` clamped up to 1e-30. For an exact tone, `rest` is pure rounding, and it can be a hair below zero. The clamp then produces a ratio of 1e-30 divided by whatever `tone` happens to be, so the dB value is some huge negative number that moves with the tone's energy. The "residue vs the first minute" difference computed from `first_residue` then becomes noise too.

I want a fixed floor on the dB result, not a tiny floor on the energy. I'll clamp `rest` at 0.0 and take the max of the dB value and -150. log10(0) gives -infinity, and the max turns that into -150. A small positive rounding leftover that lands below -150 dB is also reported as -150. An exact tone should then print -150.00 every time and a +0.00 residue change from the first minute. The comment should say this, and a test should check exactly that output.